When a disc is read with sizes and dates recorded, every file is stat'ed one at a time, on the walking thread, just before it is reported. On network file systems each stat can cost a round trip, so reading a large share with sizes is slow. Files should be stat'ed ahead of the walk by a second thread, and this should be on by default. The catalogue that results must be identical to the one a plain in-turn walk produces. It must also be possible to switch stat-ahead off where exact timing matters.

Today the Walk loop in TDirReader calls StatEntry(LevelFd(depth), name) for each file that passes the filter and the delays. That call does a statx for size and mtime only, into FEntryStatus, and then OnFileFound fires. So every stat is serial and blocks the walk. ReadEntries already has a level's full, sorted list of names before any of them is reported. That means the files a level will report are known early, and their stats can be handed to a second thread at that point and taken back in order by slot.

I'm keeping the stat-ahead per level rather than issuing stats one at a time. A level whose files are stat'ed ahead gets a batch that holds the files it will report. While a parent level's batch is still open, subdirectories are entered, so several batches can be live at once. Teardown needs care. The second thread must stop before any level's descriptor is closed, and EndDirectory and BeginDirectory should drop a level's batch. The in-turn stat stays for three cases: the fallback where a directory cannot be opened, walks with stat-ahead off, and levels that have no batch. Stat-ahead changes one behaviour. A name that vanishes between its stat and its report keeps its values. The existing vanishing test removes b in OnProcessEvents and expects it recorded without a size, so that test has to switch stat-ahead off.

The new test should build several directories. Each should hold enough files that both threads handle some of them, with files sitting beside a subdirectory so that nested batches are open together. File sizes should differ, and files should be distributed into subfolders. The test reads the tree twice, with stat-ahead off and then on, and requires identical XML. It should also pin one concrete size, f39 at 339 bytes, so that a result that is wrong in the same way on both runs still fails.